The CLI's Ctrl+C and SIGTERM handling is written out twice. The single-transfer path in CliSession::Run and the fleet write command each block SIGINT and SIGTERM by hand, open a signalfd, watch it with a Qt notifier, drain it, and then restore the old signal mask. The two copies can drift apart, and any other command that needs clean interruption would need a third. I want one shared, scoped way to say "on a stop signal, run this". Behaviour stays the same: aborting still ends each transfer through its driver, so radios get their end frame.

Today both places do the same thing. They build a sigset with SIGINT and SIGTERM, block it with pthread_sigmask and save the previous mask, then open a signalfd that is non-blocking and close-on-exec. If the fd is valid, they attach a QSocketNotifier whose activated slot reads signalfd_siginfo records until the read stops returning a full record, then runs command-specific code. In Run that code aborts the driver, sets done and result to Aborted, and quits the loop. In the fleet command it sets interrupted, aborts every station's driver, and quits. After loop.exec they reset the notifier, close the fd if it was opened, and restore the saved mask. Only the callback differs.

I'll move this into a small RAII helper in its own header. It takes a callback, and its destructor tears down in the same order: notifier, then fd, then mask. I keep signalfd rather than a plain signal handler, because the callback touches Qt objects and driver state and must run on the event loop, not inside an async handler. A scope guard is also better than an explicit cleanup call. In Run, the "link is busy" early path may leave the function, and a destructor restores the mask on every return. Each call site then shrinks to a lambda, and the signal-related includes at those sites go, since the helper owns them. The remaining unistd include may no longer be needed; that needs a check.

Edge cases: if signalfd fails, the mask should still be restored and no notifier created, as now. The drain loop must stay so that a burst of signals fires the callback once per wakeup. The object must be destroyed before the handlers it captures by reference go out of scope, which holds because it lives on the same stack frame. A test should send SIGINT during a transfer and check for the Aborted result and that the signal mask is back to its old state afterward.